Reading an Intel HEX file is slower than it needs to be. Each record line has to be split off as a whole word before it can be decoded, and then it goes through the full decoder with its error messages. I want the reader to have a fast way to decode a well-formed record line right where it sits in the buffer, with any text after it. Lines that are not well-formed should be left quietly to the existing path. Whatever the fast path accepts must decode to exactly what the whole-word decoder produces. Checksums should also be computed the same way when reading and when writing, instead of twice by hand.

Today DecodeRecordLine takes a separated word, converts its hex pairs with HexPairsToBytes and sums all bytes except the last in a loop. The checksum is the negation of that sum, and a mismatch writes an "error checksum" message. The writer computes the same value separately, using std::accumulate. I want a single Checksum helper that both sides use, so they cannot drift apart. DecodeRecordLine becomes a call to it on the first bytes − 1 bytes. Next to it goes DecodeRecordLineAt, which takes a pointer and the count of available characters. It checks for the start code and reads the length pair through DecodeHexDigitPairs, which reports how many pairs were valid digits, so a non-digit is a rejection and not an error. From that length it computes header plus data plus checksum bytes and the 1 + 2·bytes characters those take. It decodes them, checks the checksum, and returns the character count, or 0 when it declines. It writes no messages; the caller probably falls back to the full decoder on 0.

The edge cases are these. Fewer than 3 characters available. A missing start code. A bad digit in the length pair or later. Text too short for the declared length. A wrong checksum. Trailing text, which has to be ignored. Lowercase digits. A test should list these cases and confirm that every accepted case matches DecodeRecordLine on the same prefix, with the same raw_size and bytes and no messages. A fuzz check should confirm the same thing on arbitrary input.